The brush window's timer always follows the system mouse pointer. In tests that pointer sits wherever an earlier test left it, so a timer tick can move or hide a ring the test placed itself, and that makes screen-comparison tests flaky. Tests need a way to fix where the timer sees the pointer.

Today Timer1Timer calls FollowCursor(QCursor::pos()), so every tick places or hides the ring from the real system pointer. A test that calls FollowCursor with a point of its own loses that placement at the next tick. In the preferences test the ring could vanish while the test waits for repaints and compares the screen with a fresh paint. Moving the real cursor with QCursor::setPos is not reliable, since some platforms don't move it. Stopping the timer would change the behaviour under test. So I'll give TfrmBrush an optional held point, set with HoldCursorAt. Timer1Timer then uses m_heldCursor.value_or(QCursor::pos()), and std::nullopt restores reading the system pointer. This needs <optional> in the header, and the Timer1Timer comment should mention the held point.

A test should set the system pointer outside the canvas and hold a point over cell (2,3). A tick must then place the ring at that cell. After the hold is released, a tick must hide the ring. That second check only holds if setPos actually moved the pointer, so the test skips it otherwise. The preferences test should hold the pointer over its ring and also check that the brush stays visible after the dialog closes.